Column-order detection is wrong today: blank lines, comments and other lines that are not entries count as disagreeing votes. A repair removes many such lines, so a second repair run over its own output can reach a different order. Only real entry lines should decide the order, and a file with few entry lines should give no answer.

Right now ColumnOrderEvidence::order() takes the majority against `lines`, the count of every line. A line of neither order, such as a comment, a blank line or a bare word, therefore acts as a vote against both orders. A repair deletes many of those lines. The same entries that were under four in five before the repair can then clear the bar afterwards, and the result is not stable. The fix is to take the four-in-five of MAJORITY_NUMERATOR/MAJORITY_DENOMINATOR against entry lines, meaning text_first + code_first. I am not dropping `lines` altogether, because then one entry in a file full of junk would settle the order. So I add a guard: if fewer than half the lines are entry lines, return nothing.

The header comment needs to describe the new rule. The test case "three in four" relied on a junk line to fail, so I replace it with a real two-in-three disagreement between entry lines, plus a separate case with few entry lines. The existing cases should still pass. That includes the one where a single junk line sits among four agreeing entry lines, and the one with one line of each order.